When a configuration file holds a value the program cannot take as written (out of range, not a number, and so on), the program quietly uses another value, and the next save overwrites the file. Such a file should be noticed, logged and kept before it is replaced. Also, with loose line endings, a stray zero byte should not hide every line after it.

Today Parse cuts the text at the first zero byte whatever the line-end mode is, and clears m_bWrittenAsRead. With TLineEnds::Any, the mode used for hand-edited files, I want a zero byte to end only the text of its own line, so that the lines after it are still read. m_bWrittenAsRead should still go false, because that line cannot come back byte for byte. CrLf keeps its current behaviour of stopping at the zero. The header comments need to say this.

The larger gap is this: IsWrittenAsRead only covers the layout of the file, not the values in it. A reader that clamps or replaces a value leaves no trace. The easiest way to catch that is to reuse the code that writes the keys. The reader builds a fresh CHeaders from its members, the same way a save would, and then compares it with what was read. That is KeepsValuesOf. For every key of the written list that the read list holds, it compares the two values and logs each one that differs, naming the file. It returns false if any differ.

Keys that were missing are skipped, so a file without a key is not called damaged. To make this work, CCfg and CDrawingManager each need a single function that sets their keys, shared by save and by the check. In CCfg, cfg.name and cfg.version are never read, so the check should copy them from the file. LoadSettings should return whether the values were kept.

Tests should cover these cases: a zero byte in the middle of a line under Any, with the lines after it still found, and under CrLf, with reading stopping at the zero. An out-of-range value should give false and log one message. A missing key should give true.